The render benchmark only measures per-frame composition time for five objects on one core. It never checks our real movie-rendering path, meaning picture preparation plus frame creation on all cores with JPG output, against an established tool. Without that, we cannot tell whether the renderer meets its goal of taking at most half of melt's wall time on a simple case. The benchmark should time a single picture sliding across a 1280x720 frame for 30 seconds with us and with melt. It should confirm both produce every frame and report the ratio, failing cleanly when ffmpeg or melt is missing.

Today the benchmark's main only calls FiveObjects. That function times a composed frame on one core, using the AVX2 and scalar paths beside the reference rule. This tells me about the inner loops, but nothing about how long a whole movie takes once objects are prepared, frames are spread over threads and every frame is encoded to JPG. The target I care about is relative: our end-to-end time should be at most half of melt's for a comparable job. So I need a second measurement that runs both tools on the same input and compares wall time.

The fairest reference case is simple: one 800x600 picture sliding horizontally across a 1280x720 movie at its own size for 30 s. The x coordinate goes from centre -400 to 1680, so the picture starts just off the left edge and ends just off the right. The properties come from MovieProperties::AfterNew() with jpgQuality set to 90. I generate the picture with ffmpeg's testsrc2 into a fresh mkdtemp folder, so nothing depends on checked-in assets. The melt side lives in a shell script under bench, found through REELWORK_SOURCE_DIR. I still need to write that script so it installs melt on request and renders the same slide to numbered JPGs in a given folder. The CMake side must also define REELWORK_SOURCE_DIR for the bench target, which needs a look.

For our side I don't want a benchmark-only shortcut; it should follow what movie creation's stage 3 does. I call PrepareObject for each object, then build a FrameJob over the scene with FrameCount frames, plus shared counters, stop flags and an error text. I start one jthread per hardware thread, each running CreateFrame with its own WorkMemory reset to the movie size. The jthreads live in an inner scope so they join before I read errorText. I could time only composition, as FiveObjects does, but that would leave out preparation, threading and JPG encoding, and those are exactly what melt's number includes.

Edge cases: hardware_concurrency can return 0, so I clamp it to at least 1. If WorkMemory::Reset fails partway, I return false; the workers already started are still joined by the jthread destructors when the vector goes out of scope. If ffmpeg or the melt install step is missing, I print a message, remove the folder and return, so FiveObjects still runs. PrepareObject errors are printed and stop the run.

Success must not be judged on timing alone. I count .jpg files in the tmp folder our renderer writes to and in melt's output folder. Both counts must equal the frame count, and melt's exit status must be zero, before I print seconds, ms per frame and the ratio with its 0.5 target. Otherwise I print the file counts and the status, so a silently short run can't look fast. The counting helper passes an error_code so a missing folder yields 0 rather than throwing.

The temporary folder is removed at the end unless REELWORK_BENCH_KEEP is set, which lets me inspect both outputs by eye. I also need the extra includes: stdlib.h for mkdtemp, filesystem, string and thread, and the CreateFrame and PrepareObject headers. Atomic types and the Mt helpers probably come in through the existing headers, but I should confirm.